The typing-prompt widget source, and several neighbouring widget files, do not match the project's formatting style. Some lines run past the agreed width, switch cases are squeezed onto one line with their return, and wrapping is inconsistent from file to file. This makes diffs noisy and trips formatting checks whenever someone touches these files. The code should be reformatted to the project's current style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this file, `colorFor` puts each `PromptCharStatus` case and its return on a single line. `setStates` builds `sameCells` from a size comparison plus a `std::equal` whose lambda, comparing `display`, is spread over several deeply indented lines. In `paintEvent`, the underline `fillRect` for the current character is one long line. These don't match the formatter's present settings. Those settings probably disallow short case labels on a single line and set a column limit that some of these lines exceed. The same drift shows up in the metrics row, the donut header, the responsive layout, the virtual keyboard and the welcome page, so this is not a one-file fix.

I'd rather run the formatter over the affected sources than wrap lines by hand. Hand edits would drift again and would not satisfy a format check. The cost is a purely mechanical change across several files. That is acceptable because it has no semantic content. Each case in `colorFor` keeps its colour: a dimmed `textSecondary`, `textPrimary`, and the green and red literals. The fallback return after the switch stays as it is.

The main thing to watch is that nothing beyond whitespace changes. `sameCells` still checks the sizes before `std::equal` and relies on `&&` short-circuiting, so `std::equal` never reads past the end of `m_states`. The lambda is only moved onto one line. The underline rectangle keeps the same arguments and colour. To verify, I'll make sure the project builds and existing tests pass unchanged, and that running the formatter again reports no further differences.